Every statement and expression entry point (goto, assignment, expression, if clause, actual parameter, procedure call) repeats the same read, first-pass skip, line-save, write, line-restore, free sequence. That makes them easy to get subtly wrong. Factor that boilerplate out so each entry point states only what it writes.

Today goto_statement calls parse::go_to, and in the first pass it frees the tree and returns new_code. Otherwise it saves line_num, writes the go_to code from g, restores line_num and frees the tree. assignment, expression, if_clause, actual_parameter and procedure_call carry the same sequence. The copies differ only in the parse call and the writer, so a fix to the skeleton, such as when the line is restored or when the tree is freed, must be made in six places.

I'll put a template in the statement header. It takes the parsed node and a writer, returns new_code in the first pass, and otherwise saves the scanner's line, writes the tree and restores the line. It frees the tree in both cases. Writers with extra arguments pass a capturing lambda. The header needs the scanner include for line_num. Here the body becomes write_go_to taking a const node. One difference: the old goto code freed the tree before calling new_code in the first pass, and now the free comes after the whole branch. That should not matter. A test should check that both passes produce the same output, and that error lines after a goto still name the reader's line.